Training has no way to simulate speakers with longer or shorter vocal tracts, so models built from a few voices generalise poorly. When kws-train is asked for warped copies of recordings (`--augment warp`), the front end should be able to build its filterbank shifted the way a different vocal tract shifts formants. The station's runtime tables must stay exactly as they are, because the deployed models were trained on them.

Right now `analysis_setup` places the filterbank centres evenly in mel. It sets `centre[c]` to `c * kOneNineteenth * top_mel` for c from 1 to `kFilterbankChannels + 1`, and nothing can move them. For vocal tract length perturbation I want to move the channels, not resample the audio. Resampling would also change speed, and speed is already a separate augmentation kind. Plain scaling of frequency by the factor doesn't work either. A factor above 1 pushes the top channels past Nyquist, and a factor below 1 leaves the top of the band uncovered. So I'll convert each centre from mel to Hz and scale it linearly up to a knee. Above the knee, a straight line runs to 8000 Hz, which stays fixed. The knee is 4800·min(f,1)/f, so the two pieces meet: they meet at 4800 when f > 1 and at 4800·f when f < 1. The result then goes back to mel. I assume 8000 Hz is this front end's Nyquist, which probably matches `top_mel`, but that still needs a check.

Only channels 1 to `kFilterbankChannels` move; the outer edge at index `kFilterbankChannels + 1` stays put. When warp is exactly 1.0 the warping is skipped entirely, so the default tables stay bit-identical. The factor must be positive because it divides. Callers, probably the augmentation code, should keep it within a sensible range.

The header gets a defaulted `warp = 1.0`, and `FrontEndOwner::set_up` forwards it. The trainer's loading then builds warped front ends for its copies. Tests should pin four things: warp 1 gives identical tables, warped centres rise strictly, the edge channel stays fixed, and the curve is continuous at the knee for factors on both sides of 1.